Typing a short code in the dictionary lookup gives poor candidates. Matches come back in plain code order, so typing "a" fills the slots with long-code rows just because they sort early. The same character can also appear more than once, under different codes, while more common entries are pushed out. A lookup should offer the exact code typed first, then the most frequent entries that begin with it. Each text should appear once, under its shortest code. The empty code should offer the most frequent rows. Learners see these candidates first, so they should be the useful ones.

Today `CodeDictionary::Find` runs a range scan, `QM >= low AND QM < high`, over each table, ordered by `QM, rowid` and limited to 4 rows for characters and 3 for the other two tables. The builder stores rows by code and then by weight. So a prefix lookup returns the first rows in code order. For "a" the fixture gives 工, 式, 东, 工 under a, aa, aaa, aaa. 工 fills two slots, and 节 under "ab" never appears even though it is a real candidate. The empty code returns 工 first only because "a" sorts first.

The cause is that the code order tries to do two jobs. It has to keep matching codes next to each other, and it has to rank candidates. Lexicographic order can't rank across different code lengths. I could sort by weight at lookup time, but that would mean storing weights in the table, sorting possibly every row for a one-letter or empty prefix, and removing duplicate texts in SQL. Doing that in a hot lookup path is clumsy. Instead I'll work out at build time what each prefix offers. A companion table per dictionary table, keyed by prefix and rank with `(P, K)` as the primary key, turns the lookup into one index seek with no sort. Codes are at most four letters, so the number of prefixes is bounded. `PrefixRange` then becomes a simple lower-casing check, `LowerCode`, that still rejects non-letters.

The builder has to know what "frequent" means. So `ParseWubiDict` now takes a character set and a frequency source. The fixture passes GB2312 and an empty frequency list. That probably means the builder falls back to the fixture's own weights. The fixture comment should say so and drop its old claim that stored order alone decides what is offered. The writer gains the offers table. The generated-dictionary test should check that every prefix up to four letters has offers and that each offered row really starts with its prefix, with each text appearing once.

There are some edge cases to cover. The empty code still passes the letter check with an empty string, so the builder must store offers under the empty prefix. Codes with digits, spaces or other characters must still return nothing and clear all five slots. When a prefix offers fewer rows than the limit, later slots still keep whatever the previous lookup wrote. That matters for how the game reads the slots, so the test for it needs rebuilding. It now looks up "a" first and then "b", which gives 3 rows, with 节 from the earlier lookup left in slot 3. Then "bn" gives 2 rows and leaves 也 and 节 in the slots after them.

The tests should pin down the new order. For "a", the result is 工 under "a", then 东, 式, 节 under "aaa", "aa", "ab". 工 appears once, under its shortest code. Slot 4 is never written. For words under "a", the result is 工作, 工人, 劳动. The empty code now puts 东 first. "ab" still answers 节 after the bad inputs, which shows the table is unharmed.

I'll rename the tests to describe what they check, for example "offers its own code then the most frequent four." The old names talked about copying rows in stored order, which would now be misleading. The other tests that depend on stored rowid order still need a look, since the main table keeps its code-ordered rows and its QM index.